The header that names the pattern effects by number also declares the per-tick effect and volume-column functions and pulls in the channel types. Tools and tests that only need the effect numbers therefore drag in the replay's channel internals. The effect numbers should be usable on their own, with the replay's effect behaviour declared where it is implemented.

Today this header holds two different things: the EffectType enum, which the replay, tools and tests use to name effects (effect_tremor = 29, effect_extra_fine_porta = 33 and so on), and the declarations of RowStart, volume_column_row, volume_column_tick, effect_row and effect_tick. Those declarations need Channel, PatternCell, ChannelSound and Module, so the header includes music/channel.h. Any reader of effect numbers is tied to the replay's types, and as the replay changes, for example modules now keeping a pointer to their SoundSystem, that coupling keeps growing. A forward declaration would trim the include, but the functions still would not belong here. I would rather reduce the header to the enum and a comment that points to where the behaviour lives.

The effect functions and RowStart go to effect_dispatch.h, next to the file that implements the switch over effect numbers. The volume-column functions get their own volume_column.h. The replay then includes both headers instead of this one, and the dispatch file includes volume_column.h. Every other place that includes this header for the functions still needs a look. A build check should pin down that a translation unit including only this header compiles without the channel types, and that the enum values stay as they are.